Keyboard shortcuts in the main window, such as F12 to end the session, should only do anything once a user has logged in. Today there is no check that pressing them on the login screen is harmless. Pressing F12 before login must not end anything, and after a successful login it must end the session as expected.

The main window hosts a login step before the real work area. I can reach its shortcuts through QTest::keyClick on md_, and the fixture counts end requests in endCalls_. The concern is that a shortcut like F12 is probably registered globally on the window or in its menus, so it could fire while the login screen is up. I still need to look at where the shortcut is set up and whether its action is enabled or attached only after loginWith succeeds. Gating the shortcut on login state keeps the window behaviour consistent with the menus, which are only meaningful once rights are known.

For the test, shortcuts only reach a window that is active, so I show md_, activate it and call QApplication::setActiveWindow. I activate it again after login, because the login flow may change focus. The test then calls showLogin and presses F12, expecting endCalls_ to stay at 0. It logs in with allRights, presses F12 again and expects exactly 1. This pins down both sides: the shortcut is blocked before login and fires afterwards.